The letterhead designer has several rough edges. The "Clear Letterhead" button caption is too wide and gets drawn shortened. The picture dialog offers no PNG filter. A date field shows the long date in the designer but the short date once the letterhead is in a letter. Ctrl+B, Ctrl+I and Ctrl+U do nothing in the editor. Closing an unsaved, never-named letterhead asks about "Un-named File". Captions should show in full, PNG logos should be pickable, dates should read the same in both places, the usual formatting keys should toggle, and the close prompt should read naturally.

Today a DATE field with no picture is rendered by RichDocument::fieldText with QLocale::ShortFormat. The designer itself shows the long date, so a user who sees "Tuesday, 4 March…" while designing gets "04/03/…" in the letter. The fix is to make the empty-picture case use LongFormat. TIME keeps ShortFormat. The existing dated-letterhead test currently asserts the short date in the letter. I'll flip that to the long date and rename it to dateFieldShowsTheLongDateHereAndInTheLetter. The locale skip stays, for when long and short are identical.

The Clear button's caption " &Clear Letterhead  " carries padding that pushes it past the 91-wide button, so the style elides it. Checking button->text() alone can't catch this, because the text property is intact and only the painted string is shortened. I want the test to see what is actually painted. A QProxyStyle that overrides drawItemText and records each string is the least intrusive way: swap it onto the button, grab() to force a paint, restore the old style, and compare the recorded text with the caption, both minus the '&' mnemonic. That runs for every button in the loop, so a future long caption fails too. The caption itself becomes "&Clear Letterhead", which probably means editing the form's layout file.

ChoosePictureFile lists filters ending with "Metafiles (*.wmf)". I'll append "PNG Image File (*.png)" as the ninth filter. The test should pin the count, the position of the last two entries, and behaviour, not just the label. It should pick the last filter in the dialog's fileTypeCombo and wait until the list view shows only logo.png, with a BMP sitting beside it to prove the filter excludes it. Then it chooses the file and checks the inserted picture is 720×360 twips: half an inch wide, with the 200×100 aspect kept. If the listing never settles, the script rejects the dialog rather than hanging.

For Ctrl+B/I/U, the format panel already has B, I and U tool buttons bound through m_toolActions. Rather than teaching RichEdit its own key handling, I'll give the FormatTool table an optional QKeySequence::StandardKey. For the three entries that have one, I'll create a QShortcut on the form that clicks the button. Routing through click() keeps a single toggle path, so the keys behave exactly like the buttons. Using the standard keys rather than literal Ctrl+letters respects platform bindings. The shortcut lives on the form with the default window context, so the editor must be inside an active window. The test therefore waits for activation, types text, selects all, and checks the property is off, then on after one press and off after a second. That pins the toggle, not just "sets".

mayClose builds its prompt from QFileInfo(LayoutFileName).completeBaseName(). For a never-saved letterhead that is empty, and the shared prompt apparently falls back to "Un-named File". I'll pass "the letterhead" when LayoutFileName is empty and keep the base name otherwise. The closing test then expects " Do you want to save the letterhead first?", leading space included, because that comes from the shared prompt format.

Alongside this, the letterhead selector tests and the spell-check message test are being adjusted elsewhere. None of that touches these code paths. In this file, I need the extra includes for QComboBox and QProxyStyle, and the new slots declared in order.